On a large project, asking the data availability page for a graph, especially one of every point, or for the summary tables can take long enough that the window stops responding while only a wait cursor shows. The window freezes and gives no sign of progress. Both jobs should run without blocking the window, with a message saying what is being prepared. If the work does not finish, no graph window or summary dialog should open.

Today OpenGraph and OnSummaryTables on DataAvailPage call zav::BuildGraphDescription and zav::SummariseSelection directly on the window's thread. A WaitCursor is held in a small scope around each call, so the event loop is blocked for the whole computation. On a project with millions of points, describing a graph of every point probably takes longer than a window may reasonably go unresponsive. The page already includes app/frame/BackgroundWork.h, so I'll move both computations into BackgroundWork::Run with a short message for each, "Preparing the graph..." and "Computing the summaries...". Once nothing uses WaitCursor, its include can go.

Run returns whether the work finished, so I need to handle that case. For the graph, outcome starts as kDeclined. If the lambda never assigns it, the check stays false, and I also test !finished explicitly so nothing opens when the work is interrupted. For summaries, a false result returns before the dialog is built, so no dialog opens on partly filled pairs. The lambdas capture graph, outcome, pairs and request by reference. That holds only if Run blocks until the work ends or is abandoned, which I should confirm. Doc().FieldManager() is also read from the worker thread, so I need to check that nothing else edits the store during the run. Separately, a benchmark of graph description on a 10-million-point project would show the cost of the work being moved off the window's thread. A UI test should confirm that interrupting the run opens nothing.